Clearing a data set's filter today only drops the predicate filter. Any filter that SQLite applies stays in force, so rows stay hidden after the user "clears" filtering. One reset should clear both kinds. Callers also need a way to ask whether the open rows hold the update table's iid, since SQL filters find rows by it.

Right now clearFilter just calls setFilter({}), so it only resets the predicate. Anything set through setSqlFilter survives, and a caller that clears filtering still sees a subset. I want clearFilter to reset both. When only an SQL filter is active, the simplest route is setSqlFilter({}, {}), which presumably already handles browse-mode checks and reloading. When both are active, calling setSqlFilter and then setFilter would probably refresh twice. So in that case I clear sqlFilter, sqlFilterValues and sqlFilterIds directly after checkBrowseMode and let the single setFilter({}) do the one reset. With neither or only a predicate active, the behaviour stays as it is.

I also want to expose hasRowKey, which returns true when idField >= 0. SQL filters need the iid among the fields, so callers can check this before offering an SQL filter. Tests should cover each case: SQL filter only, predicate only, and both, checking that clearing shows all rows and that isFiltered and hasSqlFilter come back false. I would also like to see only one reset in the combined case.